Saving IPTC data drops empty datasets. If a file has an empty field, such as an empty 2:25 keyword, that field disappears the next time any other field is edited and saved. Every saved form should keep empty datasets, so a save changes only what was edited. The fuzz harness's expectations need to match.

In this fuzz target, the expected read-back lists filter out every item with empty data. The resource form (SaveToApp13Buffer(true)) is checked against a "kept" list of the non-empty items. The bare forms are checked against a list of non-empty, non-2:00 items with a version record put first. These expectations follow the writer's current behaviour, and that behaviour is the bug: empty datasets vanish on save. After the writer change, the resource form should read back exactly as `items`, with 2:00 in its original place. So the "kept" list goes away and `items` is passed directly.

For the bare forms, every non-version item now goes into `bare`, including empty ones. The leading version record stays as it is. It is the first 2:00 when that one has data; otherwise it is a synthesized version 2, which also covers an empty first 2:00. I am updating the comment to say so. The unit test in the other file is being renamed and updated the same way, and it includes the empty 2:25 case. The fuzzer then checks the invariant across random input: empty items survive all three saved forms.